When the stored settings file is damaged, start-up throws all of it away. A preset name that is empty, a section header that can no longer be read, or a start that never finished all lead to a full reset. The user loses bookmarks, passage and modes, and their own presets are overwritten by the factory copies. Only a reset the user asks for at start-up should do that. In the other cases the values that can still be read should survive and the presets should stay. The start-up message should say which keys could not be read.

Today `selectSettings` takes a plain `bool reset`. It opens the stored file and reads the three preset names. It forces `reset` when any of them is empty, and it counts keys to decide `holdsSettings`. When it resets a file that holds settings, it keeps a `.damaged-` copy beside it. It then loads the factory file, reads it, applies it and writes it back. The preset loop skips an existing preset only when `!reset`, so every reset replaces the user's presets with the factory ones. A mangled `[Misc]` header leaves the preset names unreadable, which forces the same full reset. The result is that a small fault in one section wipes the whole file and the user's `.pre` files with it.

The root problem is that the bool cannot tell why the reset happens. A reset can come from the start-up mark, from missing names, or from the user answering the reset question, and only the last should be total. I will replace the bool with a three-way `SettingsReset`: `None`, `Forced` or `Chosen`. The caller in the startup code maps `app.resetSettings` to `Chosen` when `decideStartUp(app.startUpMode)` is `AskUser`, and to `Forced` otherwise. Inside, `reset` becomes "resetBy is not None, or names are missing". A file is `damaged` when it holds settings, a reset happens, and the user did not choose it.

I will keep the opened `IniFile` alive for the whole function instead of scoping it, so it can serve as the source after the factory file is loaded. For a damaged file, the readable keys get copied over the factory values in memory only. Then `readSettings`, `applySettings` and `writeSettings` go on as before. I considered skipping the reset and reading the damaged file directly. But the names are exactly what is broken, and an invalid value such as "9x" or "900" must not slip through. Copying key by key against the key table lets each value be checked and rejected on its own. Before copying, any preset-name key that is empty has to be removed from the old file. Otherwise the empty value would overwrite the factory name, and that empty name is the damage itself.

The preset loop changes so that an existing preset is kept unless the reset was one the user chose or the file held no settings. The condition becomes `!reset || damaged`, and I rename the loop variable to `preset` so it stops shadowing the new `name` local. There are edge cases to keep straight. A file holding only the start-up mark (one key) is not `holdsSettings`, so it is neither copied aside nor treated as damaged. A `Chosen` reset behaves exactly as today.

Other pieces have to change with this. The header gets the enum, `keptReadableKeys()` and `unreadableKeys()` with their members, and both members are cleared on every call. `StartupSettingsResult` carries them, and `keptSettingsText` takes the whole result. It should use a different message when keys were kept and list a few unreadable "section/key" names. Since one unreadable store fails several steps with the same error, the error list gets deduplicated.

The test should cover three setups. One is an emptied `presetNT`, one is a mangled `[Misc]` header, and one is a reset the user answered for. The first two must keep the user's bookmarks, passage and mode values, and the user's edited `greek.pre`. They must drop the bad values and name them as unreadable. The chosen reset must restore the factory values and presets, so the fixture's factory file needs a bookmark to compare against.